On this computer, the archive window's report button writes a fresh inspection PDF on every click, and nothing records what was handed out. Each report should be issued once and written again unchanged on later clicks. If the data has changed since, a new revision should need a stated reason. Earlier revisions should stay listed and writable exactly as they were issued. The team view should still only write a plain report.

Today export_report builds an InspectionReportInput from the window state and renders the pages straight to the chosen path. Two clicks can give different bytes, and no record exists of an earlier issue. I want this computer's side to go through a stored, issued report. If nothing changed, the click returns the stored PDF. If something changed, the user is asked for a reason, and a cancelled or blank answer issues nothing. The team side keeps the old direct rendering, because a report is issued on the computer that measured.

In the header I add report_button_ so its caption can say issue, issued or revise. I also add a revisions_ combo box, a write_revision_ button, and issued_, which mirrors the list in the order it is shown. Two private slots go with them: show_issued, called from show_view, and write_revision. A test should cover an unchanged re-export being byte-identical, and a renamed test point asking for a reason. It should check that a cancelled or blank reason writes no file, and that writing revision 0 reproduces the first PDF.